The GML pass resets its working state the same way at the start of a topographic point, a cartographic symbol and a cartographic text, and each place writes out the same four steps. The road link, road node and road handlers each copy the same seven common text fields into their records. The copies can drift apart. I want each shared behaviour defined once, with no change to the output.

In OnStartTag, the kTopographicPoint, kCartographicSymbol and kCartographicText branches each set their own in-flag and counter. Each then calls EmptyTuples, SetBackHeightAndOrientation, ClearTexts and ClearValueLists in that order. The ITN end handlers, EndRoadLink, EndRoadNode and EndRoad, each copy descriptiveTerm, toid, versionDate, theme, descriptiveGroup, reasonForChange and changeDate from common with SetField. EndRoad copies them in a slightly different order. Nothing is wrong today, but a new reset step or a new common field would have to go into three places. I will move the reset into one member function and the copy into a small template in the header. I use a template because the three record types differ, and each probably has same-named fields. The in-flags and counters stay per branch. The address point branch does its own setup and is left alone.

The one change in behaviour is the order of the SetField calls in EndRoad. Each call writes a separate field, so order should not matter. Tests should compare record output for points, symbols, texts, road links, nodes and roads before and after the change.